The subaccount report tests and the lost-reads tests each build the same scratch setup for the card's printed statement. That setup is a private templates folder holding the shipped Extrato.doc, a program folder where the statement is written, desktop-file recording, and restoring the program folder afterwards. The copies are already drifting apart. Both suites should share one setup so they stay consistent.

Today ReportTest and LostReadsTest each derive from SubaccountsTest and repeat the same SetUp steps. Each one creates Templates and programa under a QTemporaryDir, registers the build's classes.txt with com::addClassTable, and points CONTAB_PROGRAM_DIR at the scratch program folder. Each then copies Extrato.doc, writes the Templates setting, and calls shell::StartRecording. Their TearDown methods also match: stop recording, put CONTAB_PROGRAM_DIR back to testenv::programDir(), then hand off to the base. LostReadsTest spells its paths inline, while ReportTest has helper accessors, so the two copies already differ in form.

I'll add a StatementFoldersTest fixture on top of SubaccountsTest in the shared header and move into it the folders member, the path accessors, read, setTemplates, and the SetUp/TearDown bodies. Subclasses keep their own data seeding. Because the base SetUp can bail on ASSERT_TRUE(folders.isValid()), each derived SetUp has to return early when the engine is missing or HasFatalFailure() is true. The fixture source needs QDir, QFile, the registry, shell and test-environment includes. Both suites should then pass unchanged.